The encoding test file, like several other test sources in the suite, does not follow the project's formatting style. Many data rows run well past the usual line width. Trailing comments use two spaces before the `//` where the rest of the code uses one. Running the formatter over the tests therefore produces unrelated churn, and any later edit to these files mixes real changes with whitespace noise. I want the file to conform to the house format with no change in behaviour: the same rows, the same bytes, the same expectations.

The file is a Qt test. It has a data-driven `decode` case that feeds raw byte arrays through `decodeText`, covering plain ASCII, UTF-8, a skipped BOM, Windows-1252, a truncated sequence, overlong forms, a surrogate and an emoji. It also has an `encode` case that checks `encodeText` and then round-trips through `decodeText`. Several `QTest::newRow` lines put the row name, a long escaped `QByteArray` literal and an equally long `QString::fromUtf8` literal on one line. These lines overrun the width the formatter enforces. The round-trip comment also sits two spaces after its statement. None of this is wrong for the compiler. It is only out of step with the style the other test files are being brought to.

The cause is that these lines were written by hand and never passed through the formatter. The fix is to apply the project's formatter to the file and accept its wrapping. I don't want to reflow things by hand or invent my own layout. The neighbouring test files get the same treatment, and they end up with the same shapes. Sometimes the stream continuation goes under the row name. When the name plus first operand still fits, the second `<<` operand aligns under the first. In the `cp1252` row, the `fromUtf8` argument drops onto its own line. Taking the tool's output keeps the whole suite consistent and makes the format check cheap to rerun.

The edge cases are about content. The formatter must not split or rejoin any string literal. Every escape sequence has to stay byte-for-byte identical, because these rows deliberately contain invalid and borderline UTF-8, and a single altered byte would silently change what is being tested. Row names such as "utf8 bom skipped", "truncated utf8", "fits cp1252" and "needs utf8" must stay exactly as they are, since they identify results. The only change to the comment in `encode` is its spacing; its text stays the same. No code outside whitespace should move. The `decode` and `encode` bodies and the column declarations keep their meaning.

No new test is needed, because behaviour is unchanged. What I should confirm is that every existing row still runs and passes under the same name with the same data. A whitespace-insensitive comparison of the file before and after should show no difference beyond layout. After that, running the formatter again on the file should leave it untouched.